When a graph is already on the report page, choosing the table from the menu puts the table template at the page's top-left corner, but underneath the graph. Double-clicking where the table appears then opens the graph's dialog instead of the table's. Every element template a menu item shows should sit above whatever already lies there, so it can be dragged or opened straight away.

Text, line and image templates go through a file-local showTemplate, which reparents the template to PAGE, moves it 10 pixels in and 10 below the visible top, shows it, raises it and unlocks the form. mnu_Tablycia_Click does these steps by hand at (10, 10) but never calls raise, so it ends up under the graph, which sits at (10, 11) when the page is not scrolled. mnuRepParametr_Click also repeats the steps by hand; it does raise. The other file has its own belowVisibleTop(page) doing the same std::abs(PAGE->y()) + 10 sum. Adding raise to the table handler alone would fix the symptom, but the next hand-written copy could drop it again. So I will make showTemplate and belowVisibleTop private members of Rep_form, with the top passed in. The table keeps its place at the top of the page itself, not of the visible part, and I will note that with a comment. The parameter template is shown first and then gets its palette, font and adjustSize. The cstdlib includes are then unused and can go.

The test should place the graph and check it is at (10, 11). It then shows the table and checks that the widget at (15, 15) belongs to the grid, and that a double-click there opens the table dialog and not the graph dialog. For each menu item, it should check that the template is the topmost widget just inside its corner.